In full-screen display mode, the cursor on the native show window does not follow the Win32-style show/hide cursor count. The game hides the cursor by dropping the count below zero, but the pointer stays visible over the presented frame. The window should show a blank cursor while the count is below zero and an arrow otherwise.

The full-screen present path puts the back surface on the native show window, and the existing test checks the frame pixels and the version bump. As far as I can tell, nothing ties the widget's cursor to the ShowCursor counter in platform::window. A game that calls ShowCursor(false) expects the pointer to disappear over its own display, and today it probably does not. The fix is to apply the cursor shape whenever the count changes, and probably when the show window is set up, so the widget shows Qt::BlankCursor while the count is below zero and Qt::ArrowCursor at zero or above. Driving this from the counter fits Win32 semantics better than a plain boolean, because nested hide and show calls have to balance out.

The starting count may already be above zero by the time the test runs, so the test should not assume one hide makes it -1. It should read the count that ShowCursor(false) returns and expect BlankCursor only if that value is below zero. It should then restore the count with ShowCursor(true) and check that the shape is back to ArrowCursor, which keeps the state clean for later tests. The test needs QCursor to compare shapes.